When the user presses Cancel during the wizard's resize, the worker keeps resampling while the "abort?" question is open. By the time the user answers Yes, the file may already be finished. With overwrite on, an older file of the same name may already be replaced. So Yes can fail to abort anything.

The worker should wait while the question is open. No should let it carry on. Yes should leave no new file and no ".part", and should keep the older file, even when the cancel comes after the last row. A cancel that arrives after the file is already in place should not ask at all.

The progress view should also be drawn, and read for a cancel, before the first poll.

Today `WizardResizer::ShouldAbort` returns false, and the header says outright that only an explicit Abort stops the worker and that a pause does not hold it. The GUI thread polls, and a question shown there does not stop the resampling. The current tests accept this. One has No's answer wait until all 16 rows are written. Another waits for the output to exist and then has Yes keep the file. That is the bug: when the policy is overwrite, the answer can be outrun, and an older file is gone before the user says Yes.

Deleting the new file after a late Yes cannot help, because the replaced file cannot be brought back. Aborting straight away on Cancel would remove the No choice. So the worker has to actually wait while the question is open. I am giving the job a hold the GUI can ask for, using a mutex, a condition variable and flags for wanted, held and committing. The worker honours it at two pause points. `ShouldAbort` is the one before every row. An override of `Finish` is the last one, before the file takes the output's name. `Hold` returns false once the worker is past that last point, and then its result stands. `Release` lets the worker go on. `AbortHeld` stops it where it waits, and no file of the run is committed. Tests need a way to see that the worker is held, so `WaitUntilHeld` takes a timeout rather than spinning.

The run loop has to change to match. On Cancel it tries to hold the worker. It asks the question only if the hold succeeds, then either releases or aborts, and calls `ResumeAfterCancel` either way. The view should also get a first update at 0 and be checked for a cancel before the first `Wait`. Otherwise the dialog stands blank through a whole poll, and a quick Cancel waits for the resampling to begin. The run function needs a form that takes a caller-made job, so tests can reach `WaitUntilHeld` and subclass the job.

There are two edge cases. In the first, the user cancels after every row is written, while the encoder is closing its file. The hold must still catch the worker before the rename. I am pinning this down with a codec, registered once for the suite, whose encoder waits at a gate in `OnClose`. The test then checks that all 16 rows were written while the older file's text survives. In the second, the cancel comes after the commit but before the worker ends. I am modelling that with a resizer whose `OnFinished` waits at a gate. There, no question should be shown, `resumed` should be 1, the run should succeed and the file should exist. Opening the gate from `onResume` keeps that test from deadlocking.

The test changes follow from this. `CancelOnceResampling` now sets `cancelOnce` only after the held row is reached, because the cancel must not fire before the worker is at row 3. The No test expects the worker to be held with exactly 3 rows written while the question is open, and 16 rows at the end. The Yes test, after a late release, expects fewer than 16 rows, a false result, the older file unchanged and no ".part" files.

The view test should show that the question comes with zero waits and exactly one update, valued 0. Counting `waits` in `ScriptedView` serves that. Holds should time out after 60 seconds, so a worker that is never held makes the test fail instead of hang. The destructor moves out of line and probably also has to let go of any pending hold before it joins the worker.